The reports screens reach straight into the raw app database, and bill history goes through the billing repository. So the reports feature depends on core storage and on another feature's data layer, with no single data entry point of its own. Reports should fetch everything, including exports and the Z report, through one reports-owned data access. Database replacement on restore should still rebuild the screen.

Today the custom export dialog reads an AppDatabase from m_deps.database and passes it dereferenced into CustomReportExport::writeToTempFiles. The export menu does the same for the GST CSV/XLSX writers, the daily sales CSV and ZReportData::load. ReportsScreen watches m_deps.database.onDropped for restores and pulls bill history from m_deps.bills(). I want all of that to go through a single ReportsRepository that is built from the database and the bill repository and held as a live dependency in m_deps.reports. It wraps the BillStorageQueries calls and exposes billCount and billsPage over the bill repository.

The export writers still take an AppDatabase, so for now I hand them reports->database() and leave their signatures alone. That keeps this change to the wiring. The dialog keeps its own shared_ptr to the repository across the co_await, so it stays valid even if a restore swaps the live one mid-export. ReportsDeps has to gain the reports member, and probably loses database and bills. The analytics tabs' reload has to accept the repository. A test should check that a restore still triggers a rebuild and that history paging still clamps and returns the same bills.